Some hinting values in a Type 1 font's Private dictionary are not kept under their own keys. BlueScale and BlueShift are dropped, and a StdHW value can end up in StdVW. This happens whatever order the keys come in and whether or not the program is encrypted. Each of BlueFuzz, BlueScale, BlueShift, StdHW and StdVW should land in its own field, because stem and alignment hinting depend on these values.

In Type1Font::Keyword, `key` is the pointer from tokens.Text(), and it points into the token buffer. In the Blue branch, the code saves only key[4] before NextToken, then checks key[5] after TokenToFixed. By then the value's text has probably overwritten the buffer, so key[5] no longer holds 'c' or 'h', and BlueScale and BlueShift are silently not stored. The StdHW/StdVW branch is worse. It reads key[3] only after ReadOptionalArray has consumed the array tokens, so the H/V choice depends on whatever text was left there, and StdHW can go into stdVW.

The fix is to settle which field the key names while the token still holds the key, before anything else is read. I bind a Fixed& to the target field using the existing `is` helper, then assign through that reference once the value is parsed. I prefer this to copying more characters out of `key`. The buffer lifetime stays in one obvious place, it uses the same TextIs comparison as the branch conditions, and it no longer depends on character positions. The stdHW/stdVW write still happens only when exactly one element is read, so an empty or absent array leaves the field as it was. I'll also add a comment saying that the key must be told apart before the value is read. The `key` local probably goes unused after this, which is worth checking.

A test should load fonts with all five keys in both orders, clear and encrypted. It should check that blueScale, blueShift, blueFuzz, stdHW and stdVW each hold their own values.